When NetworkService updates the order's bonus counts, receipt payment amount, receipt discount or QR code table, only AppEnv's orderChanged fires. A QML document bound to the Order object itself never learns of these figures, so bonus and payment panels go stale. Every such update should announce itself on the order.

Right now NetworkService writes the order's public fields directly: replenishmentBonus, expenseBonusCount, receiptPaymentAmount, receiptPaymentDiscount and qrCodeTable. After each method's writes it emits m_env->orderChanged(). Order::fromJson already emits the order's own changed signal, but these direct writes never do. So anything that holds the Order record directly, and not through AppEnv::order, sees the terminal totals update but never the bonus or payment figures. That matters now that tests register Order as a QML type and give it straight to panels. I'll add setters on Order that always assign and always emit changed, the same way fromJson does. I won't compare against the old value first, so a repeated value still gets announced. I'll also add clearPayment, so a reset sends one changed signal instead of three.

NetworkService's applyBonus, processPayment, calculateReceiptDiscount, generateQrCode and resetPaymentParams then switch to these methods. They keep emitting orderChanged for bindings that go through AppEnv. The fields stay public for reading. Tests should check that a bonus message raises Order::changed exactly once. The payment recorder should flag any orderChanged that arrives with no changed from the order before it, since such an update is unseen by a document bound to the order.